When the window first opens, the page view gets resized while it lays itself out. Each of those resizes marks the view as busy, so the page loader loses the normal pauses it needs to load the first pages. Only resizes that happen once the window is actually on screen should count as user activity.

Right now, every call to CVGPageView::resizeViewEvent with a scene calls setIdle(VGPV_IDLE_BUSY, 1000). While the window is being shown, the layout resizes the view before anything is on screen, and each of those calls still flags the view as busy for 1000. The loader then treats the program's own layout as a user at work and holds off on the first pages. The fix is to skip the busy mark in just that state: the widget is visible, it has a native window, and that window is not yet exposed. I use the top-level widget's windowHandle() and QWindow::isExposed(), which needs the QWindow include.

The remaining cases keep the busy mark on purpose. That covers resizes while the view is hidden, resizes with no window handle, and resizes once the window is exposed, so user resizes behave as before. Everything after the idle call, such as the anchor handling in VGPV_EDIT mode, runs unchanged. A test should open a window and check that the view is not busy before exposure, then check that resizing it afterwards does set it busy.